The judge-window tests can click points a real candidate never could. In the running program the always-on-top question bar covers the lower right corner of the window, yet one test clicks there. Tests should fail when they aim under the bar, and should refuse to run if the window is not the expected size.

The context-menu checks have a second problem: they assert inside delayed callbacks, so a missing menu is reported badly and a pending pick could fire during a later test.

Also, no test confirms that every key a step record can name actually answers its step.

Right now `px()` only turns twips into window pixels at 15 twips a pixel. It does not know that the question bar sits over part of the window. From the sizes the tests use, the window is 15360 × 9000 twips and the bar is 4980 × 3630 twips, docked at the lower right. `targetClickLeavesFocusInTextBox` clicks at 12000, 7500 to move focus off the text box. Both coordinates fall inside the bar's area, so the test passes for a click the candidate could not make. I will keep the window and bar sizes as named constants. `px()` will call `QTest::qFail` when x is at least the window width minus the bar width and y is at least the window height minus the bar height. Both comparisons are inclusive, so a point exactly on the bar's edge counts as covered. That test then moves to 9000, 4500, which is clear of the bar.

The bar's position depends on the window size, so the check is only valid if the form really has those dimensions. `open()` will return nullptr when `Width()` or `Height()` differs from the constants. Every caller already does `QVERIFY(f)`, so a wrong size shows up as a clear failure instead of a misplaced bar. I chose a central check in `px()` over reviewing each coordinate by hand because future tests get the guard for free. The cost is that `qFail` only records the failure, so the click itself still goes ahead. For a test that is already failing, that is fine.

`rightClickMenuPick` currently builds a lambda that starts a 50 ms timer on `f`. That timer uses `QVERIFY` to find the menu and the entry. A `QVERIFY` inside the callback only leaves the lambda. Also, because the timer is attached to the form and not to the step of the test, a pick that never ran could stay pending. I will replace it with a small QObject, `MenuPick`, that owns its timer. It records whether it clicked the wanted entry, and closes the menu if the entry is missing. Each pick lives in its own block, and the test checks `picked()` after the right click returns. When the block ends the object is destroyed, and its pending timer goes with it.

`windowUnloadedWhileItsMenuIsOpen` has the same problem. Its timer has no context object and asserts inside the callback. It will instead set a flag, run on a local QObject as its context, and the test verifies the flag after the click.

For coverage, I want a data-driven test that walks through every key a record can name. Some rows name the key in the action code at column 8 (6SKK). Others name it in a key slot "P" plus code at column 86, 91 or 96. The rows cover:
- letters and digits;
- editing and navigation keys;
- modifier combinations such as Shift+Tab as Backtab, Ctrl+Enter, Ctrl+Shift+N and Alt+F;
- keypad digits, keypad operators and keypad Enter, each with KeypadModifier;
- F1 to F9 alternating between the 86 and 96 slots;
- Clear and Enter in the middle slot.

Keys the desktop keeps for itself, and bare modifier keys, are left out. Each row builds a two-step script plus the end record, presses the key the way the keyboard delivers it, and expects `CurStep` to become 2.

What the tests should pin down is this. No aimed point may lie under the bar. The window must have the size the bar's position assumes. A menu pick must really happen within its own test. Each record key must advance exactly one step. Other test files probably gain their own bar-area checks, which is worth a look to keep them consistent.